The load/save benchmark times the read-only commands (`get server.Name` and `dump`) against a large file of 20,000 users and 20,000 groups. That file cannot be written out on its own, so I cannot profile those commands by hand or feed the file to another tool. The `--write` mode only produces scaled files. I want `--write FILE --readers` to write that same readers file. I also want the readers' report easier to read: the timing and its goal on one line, and the peak memory, with its ratio to the file and the goal of staying within 3x, on a line of its own.

Right now `measureReaders` builds its `ConfigGenerator::Size` inline: 20,000 users, 20,000 groups, one user per group, no pops. It generates the bytes and writes them into a "readers" folder under the benchmark directory. In `main`, the `--write FILE` branch only ever calls `ConfigGenerator::scaled(std::max(1, factor))`, so that readers file cannot be produced outside a benchmark run.

I'll move the size setup into a small `readersSize()` function. `measureReaders` and the write branch then both use it, so the two can't drift apart. In the write branch I'll check `args.contains("--readers")` and pick `readersSize()` over the scaled size. `--readers` and `--scale` make no sense together, so the usage line shows them as alternatives. I'll also add a line explaining what `--readers` writes. I'm not adding a new mode or a separate generator entry point, because that would duplicate the numbers that already live in the benchmark.

The report line currently puts time, start-up offset, peak MiB and the peak-over-file ratio all on one line, with the time goal added after that. That gets too wide, and the memory figure has no goal stated next to it. I'll print the time and its optional `goalMs` on the first line. The second line, indented under the same 34-column label field, will show the peak and the ratio `(p - idlePeak) / mib` to two decimals, followed by "(goal: within 3x)". The formula stays the same; only the precision and layout change. I still need to check that `mib` here really stands for the file size in MiB, so the "x the file" wording holds.

Nothing here affects the scaled path: without `--readers`, `factor` behaves as before. Tests probably aren't needed for the benchmark itself. By hand, I'd check that `--write out.ini --readers` produces the same bytes that the readers measurement writes into its folder, and that a plain `--write` is unchanged.